When the parser repairs a contact or event card written on one or two lines, it pops up the warning itself, which couples parsing to the UI. Tests have to swap in a process-wide hook to capture it. The warning should travel with the parse result instead, so the receiving screen decides how to show it and tests can check the result directly.

Right now the header offers setCardRepairAlertHook and showCardRepairAlert. The parser calls showCardRepairAlert while it reads a card. That function builds the localised CardRepairWarning. If a hook is installed under a mutex it hands the warning over. Otherwise it shows an alert in the key window, or only logs when there is no window. So the parse has a UI side effect and depends on global state. The tests install the hook in SetUp, restore the old one in TearDown, and count the recorded warnings.

I'll drop the hook and the show function. In their place goes cardRepairWarning(isEvent), which only builds the localised texts. The parser stores the warning in an optional repairWarning on ContactParseResult and EventParseResult. I'm adding a defaulted operator== so tests can compare it whole. The implementation file loses its mutex, hook slot, logging and dialog includes. The screen that receives the result probably has to show the alert now, and that still needs a look. Tests should pin down three cases: a well-formed vCard or event leaves repairWarning empty, a one-line card carries "Warning", the contact message and "OK", and a two-line card equals cardRepairWarning(false).